The SDK session tests carry more than they need to. The search test re-checks file-type and time-range filtering through a second full recorder setup. The cleanup test goes on past its point: after showing that live handles fail cleanly once the SDK is torn down, it logs in again and compares handle numbers. I want the suite trimmed to the behaviour each test is named for, so that a failure points at one thing and each case stays short. The matching storage tests should get the same treatment. Session, playback and scenario coverage should stay as it is.

Today `cleanupWithLiveHandlesFailsThemCleanly` tears the SDK down with a playback handle and a login still open. It checks that `NET_DVR_GetLastError()` reports `NET_DVR_NOINIT` and that `NET_DVR_StopPlayBack` and `NET_DVR_Logout_V30` then fail, and waits for `rig.Sims.WaitForIdle()`. After that it calls `NET_DVR_Init()` again, logs in through `LoginTo(rig.Sim)`, asserts the new login number is greater than `play`, and checks `rig.Idle()`. That second half tests handle numbering across a re-init. This is a separate property from "fails them cleanly", and it makes the test depend on how handles are allocated.

I'll cut the test back to its claim. The `NET_DVR_Init()` call stays, probably because the rig's teardown or the next test expects an initialised SDK. The fresh login, the handle comparison and the final `rig.Idle()` go. I'll put a short comment on `WaitForIdle` so it's clear what that wait proves: the recorder sees every connection end. I'm not turning the dropped assertions into a new test. If handle freshness after re-init matters, it should get its own named test rather than ride on this one.

`searchFiltersByTypeAndRange` builds its own rig with four recordings and walks `NET_DVR_FindFile_V30` and `NET_DVR_FindNextFile_V30` for two queries. One query filters by type, the other checks that a range only finds files it overlaps. I'm removing the whole test and its slot declaration. I still need to confirm that any helpers it alone used, such as `Condition` or the `At` overloads, are still referenced elsewhere, so nothing is left unused. The storage tests get matching cuts. `twoWritersOfOneName` and `driveMapText` are dropped along with the `<thread>` include. `Block` becomes position-based, so one call over the full length replaces the `Expected` concatenation helper.

The remaining tests need to keep their checks. After cleanup, stale handles must refuse with `NET_DVR_NOINIT`, and the simulators must go idle. Storage reads must still match byte for byte. `Block(seed, 0, n * size)` has to equal n consecutive blocks, so a shifted or swapped block still shows up.